A simulator fault can only hit the first matching requests. That makes it impossible to test how the tool recovers when a failure comes later in a session, for example the third G010 poll going unanswered. The fault spec should be able to say "from the K-th matching request on".

Today a Fault carries a KIND, an optional parameter, a match prefix and a count. The spec grammar is KIND[:PARAM][@MATCH][xCOUNT], so a fault fires on the first matching request and then on the ones right after it, up to count. Earlier matches cannot be let through, so the fault can't land mid-session, after the tool has already done its handshake and a few successful polls. I'm adding a skip field, default 0 so existing specs behave as before, and a "+K" suffix placed between @MATCH and xCOUNT. The header comment gets a worked example: "drop@G010+3" hits the third G010.

The semantics need care. "+3" must mean the third match, so the number of requests skipped is probably K−1, and whether skip stores K or K−1 has to be settled consistently. "+0" and "+1" likely both mean "at once" or one should be rejected. parseFault has to accept the suffix in that position only, and describeFault should print it. The matching code has to pass skipped requests through unchanged without using up count. The usage text needs updating too. Tests should pin the parse of "drop@G010+3x2", ordering errors like "x2+3", and that exactly requests three and four are dropped.